Running an operation describes the request it sends in several different shapes. Resolving returns a target, body and options. Paging copies host, method, target and body into its own request type. The dry-run builder takes them as separate arguments. These can drift apart. I want the plain, dry-run and --all paths to share one description of the first request, with no change to what each path sends or prints.

Today `resolveOperationRequest` returns a `ResolvedOperation` holding the substituted target, the payload and a copy of `inv.options`. It folds the built headers and the response media type into those options. `InvokeOperation` then spreads that result back out: into `buildDryRunRequest` as host, method, target, body and options, and into a `PagedRequest` that repeats host, method, target and body next to the list path, page budget and hint. The paging code tracks its own path and body in `Position`. The default page budget lives with the paginator as `kDefaultMaxPages`, set to 100, and the comments repeat the number. I plan to make resolution return an `http::Exchange` carrying host, method, target, headers, accept, body and options. Dry run and plain sends then take that value. The paging struct keeps only what concerns paging (command name, list path, max_pages, hint), and `PaginateAll` takes the first exchange next to it. `Position` holds the next exchange. `advance` rewrites `next.target` from the first request's target, or for body-cursor rewrites `next.body`. The default page count moves beside the operation code so both sides name one constant.

Edge cases need care. Content-Type is still set only when the payload is not monostate, the spec has a body and its media type is non-empty. `accept` is now copied from the spec even when it is empty, so I should check that consumers of the exchange keep the caller's accept in that case rather than sending an empty one. Headers no longer overwrite `options.headers`, so the merge with caller headers needs a look. Tests should pin down unchanged dry-run output, each paging strategy deriving later targets from the first one, body-cursor updating only the body, and the "--all cannot page" message.